The file stream refuses every Seek with E_NOTIMPL. That blocks the engine from reading a regular file a second time from its start, which it needs to do when its own reader hands libxml2 a document the reader does not take. A regular file opened for reading should seek from the start, the current position or the end. A place before the start should be refused and leave the stream where it was. Pipes and files being written should still answer E_NOTIMPL.

Today CMyFileStream inherits Seek from CMyStream, which answers E_NOTIMPL and leaves the position untouched. The file stream has a twist, though: Peek reads bytes ahead and keeps them, and Read hands out first the bytes Peek holds unread (m_startSize less m_startRead) before calling fread. So the reader's logical position is the file's position, from _ftelli64, minus those held bytes. A seek also has to drop what Peek holds, because after the seek the next bytes must come from the file itself. Resetting m_startSize and m_startRead to zero does that.

I only take over when the stream is in read mode and GetSize succeeds. GetSize is probably the thing that tells a regular file from a pipe. In every other case I fall back to CMyStream::Seek, so pipes and written files keep E_NOTIMPL. The origin is 0, the logical position, or the size. Any unknown dwOrigin gets STG_E_INVALIDFUNCTION. So does a target below zero, an overflow past LLONG_MAX, or a negative logical position. In each of these cases nothing moves and plibNewPosition is not written. Seeking past the end is allowed, and the read that follows simply returns nothing.

The POSIX shim needs _fseeki64 and _ftelli64 over fseeko and ftello, and the header needs STG_E_INVALIDFUNCTION. The test should first Peek 4 and Read 2, then check a table of seeks. It should cover CUR 0 giving position 2 and "23", SET 0, and END -3 giving 7. A CUR -20 is refused and the next read gives "9". SET 20 is past the end, and origin 3 is refused. It should also confirm that a written file and a FIFO still return E_NOTIMPL with the position left at 42. The old refusal test drops its Seek check.